When someone saves a record that another workstation has changed or deleted since the edit began, the window first runs the field checks. Some of those checks show notices saying the record will be saved anyway. Only after that does the save get refused because of the version conflict. The user is told the save will go through and is then told it was refused. The conflict should be reported before any of the validation notices, so a save that is going to be refused never announces what it would do.

At present `convalida` returns early when `m_giaRegistrato` is set, and otherwise goes straight to `CheckCAMPI` inside the "CheckCAMPI" trap. `verificaVersione` runs only later, inside the save's transaction before SalvaDati. It tries `UPDATE ... SET Versione = Versione + 1 WHERE key = :ID AND Versione = :v`. If no row is affected, it reads the stored Versione to learn whether the row still exists, then throws a Rifiuto or lets a removed reservation (`m_riservata`) through. So the conflict only shows up after CheckCAMPI's notices have already been displayed.

I don't want to copy the conflict logic into `convalida`. Instead I'll give `verificaVersione` a `scrivi` parameter that defaults to true, so the existing call inside the save behaves as before. With `scrivi` false it skips the UPDATE and goes straight to the SELECT. If the stored version equals `m_versione`, it returns without complaint. Any other outcome falls through to the same handling as a failed write: the same Rifiuto for a deleted or changed row, and the same pass for a vanished reservation. I'll keep the early return for an invalid `m_chiaveVersione` and the check that the window's ID still names the edited record, since they come first. `convalida` will call the read-only form inside the "SalvaDati" trap before CheckCAMPI, and return false when the trap reports failure.

The read-only check is advisory. Another workstation can still change the row between validation and the transaction, and the writing call in the save still catches that case. The header comment for `verificaVersione` needs to describe the new argument. Tests should cover four cases. A row whose version was bumped elsewhere must be refused with no CheckCAMPI notice shown. A deleted row must be refused the same way. A deleted reserved row must pass. An unchanged row must pass validation without its version being incremented by the check.